Whether a declaration line is safe to mark depends on its shape: several declarations on one line, several statements, or a line continued onto the next all mean the line is left alone. Today that shape test reads the line with its own rough scanner, which knows only double-quoted strings and apostrophe comments. It can disagree with how the rest of the tool splits a line into code, strings and comments. I want the shape test to follow that same shared reading, so that commas, colons and trailing underscores are judged consistently, while every verdict that is already right stays the same.

Right now `oddShape` builds a copy of the line through `codeOf`. That helper toggles a string flag on each single-byte `"`, stops at the first single-byte `'` outside a string, and replaces string contents with `x`. `oddShape` then walks that copy, tracking parenthesis depth. Any `:` counts as odd at any depth, and a `,` counts only at depth zero. After trimming trailing blanks, the line counts as continued when the copy ends in `_` preceded by a space or tab, unless the line opens a block.

The trouble is that this is a second, private tokenizer. It knows nothing beyond double quotes and apostrophes. Any other comment form, and any other construct the shared line classifier probably handles, is not seen as such here. So a comma or colon sitting in something that is not code could make a declaration look odd, and the line would stay unjudged. The project already has `collect/line_zones.h`, whose `lineZones` gives one `Zone` per byte. Going by how I mean to use it, the zones cover code at the top level (`Zone::Code`), code inside parentheses (`Zone::Nested`), and `Zone::Comment`; anything else counts as neither. That is exactly the split `oddShape` needs, so I would rather reuse it than patch `codeOf` to learn more cases.

With the zones, the new test walks the original line and stops at the first `Zone::Comment` byte. A `:` in Code or Nested returns true, which keeps the old rule that a colon at any parenthesis depth splits statements. A `,` returns true only in Code, which matches the old depth-zero rule. Bytes in any other zone, such as string text, are skipped for both checks without being rewritten. While walking, I record the last byte that is neither a blank nor a comment. The line counts as continued only if that byte is `_`, lies in Code, is not at position zero, and follows a space or tab. That stands in for the trimmed-suffix check, with one gain: an underscore that ends a comment form the old scanner did not know no longer counts as a continuation. `continued && !opensBlock` stays as the result.

Dropping `codeOf` also drops the `CodePage` parameter. `unjudged` still needs `cp` for `forEachIdentifier`, so only the `oddShape` call changes there. The old scanner used `cp.charLength` so that a lead byte of a multibyte character could not be taken as a quote. I still need to check that `lineZones` guards against that itself, for example by using the active code page internally. Otherwise lines in double-byte code pages could be zoned wrongly. I also need to confirm that `zones` always has one entry per byte of `line`, because the loop indexes it directly. While I am in the file, I will rewrap a couple of overlong lines in `unjudged` and `learnModule`; that is layout only.

Edge cases to keep in mind: an empty or all-blank line leaves `last` at npos and is not continued. A lone `_` at position zero is excluded by `last > 0`. A comma inside a function call's parentheses must stay acceptable, while a colon inside parentheses still counts as odd.

Tests should pin down the following. `Dim a, b` is odd, while `Dim a(1, 2)` is not. A comma or colon inside a string literal is not odd. A comma after an apostrophe comment is not odd, and the same should hold for a comment form that only the shared classifier recognises. `Dim a: Dim b` is odd. A trailing ` _` is odd unless the line opens a block. A string or comment ending in ` _` does not count as a continuation. An identifier ending in `_` with no blank before it does not count either.